When the work file's path holds a folder, a pipe or a device instead of an ordinary file, the program treats it like a damaged file. It promises to keep it as a .bak and later tries to copy and replace it, which can hang on a pipe or clobber the folder. Such a path should be reported and left alone, never opened, copied or replaced. The backup messages should also name the real backup location and say that the backup happens before the file is replaced, not at close.

Today `loadWorkFile` sends anything that is not a regular file through `refuse`, so `Form1::loadWorkFile` sees `Refused` and sets `m_keepBackup`. At save, `saveWorkFile` with `keepBackup` checks only `QFileInfo::exists(path)`. It would then `QFile::copy` a pipe, which blocks forever, and its rename would replace a folder or device. A separate load status is better than special-casing the message text. It lets the form show the problem and return without setting `m_keepBackup`. `loadWorkFile` can still build the message through `refuse` and only change the status. The load check alone is not enough, because the path could change between start and save. So `saveWorkFile` also fails, untouched, whenever something exists at the path that is not a regular file, and its header comment should say so. I still need to confirm that `load.problem` reads as a complete sentence on its own, since the form will now show it unwrapped.

The old messages named `m_services.workFile.writePath + ".bak"`, which may not be the file that was read. I'll compute `path + ".bak"` once and reword both messages to say the backup is made before replacement. In the tests, the folder row no longer belongs in `loadRefuses`. A new test should check that a folder gives the new status, and that `saveWorkFile` over a folder fails and leaves it in place with no .bak.